Today a font's texts are drawn from sprites only after a single probe, asked once per style, decides whether sprites draw that font exactly as Qt does. If the probe fails, every text in the font goes to Qt, even texts the sprite maker gets right. If the probe passes, a text the probe never tried can still come out wrong. The decision should be made per text instead. Each text whose sprite would differ from Qt's drawing goes to Qt, and the font's other texts still use sprites. Every picture must stay pixel-identical to Qt's, and a text left to Qt must not have its sprite rebuilt on every draw.

Right now the decision sits at the level of a font and a style. `SpritesDrawLikeQt(font, style)` draws some probe text with a maker and compares the result with Qt. The current test checks only that the probe passes with `MakeTextSprite` and fails with the two broken makers, `MakerInOneColour` and `MakerOffForSymbols`. That is coarse in both directions. A maker that goes wrong only for Greek letters, degree signs or root signs knocks out a whole font of ordinary labels. And a text the probe never tries, such as one whose neighbouring glyphs share pixels, can slip through and draw pixels different from Qt's.

The real answer only exists per text, because a sprite serves just one colour and one style. So I want the check to happen when a text's sprite is made. The sprite is compared with Qt's drawing of that same text in that colour and style. If it differs, the sprite is marked as drawn by Qt, `SpriteToDraw` hands back no sprite, and the caller falls back to Qt. The marked sprite stays in `kept`, so the next draw of the same text, colour and style sees the mark and does not call the maker again. Without that, a text left to Qt would pay for building a sprite and comparing it on every frame, which is worse than drawing with Qt alone. I thought about keeping the font probe and adding the per-text check on top. But the per-text check already covers everything the probe catches, so the probe only costs time and throws away good texts.

This also changes what the sprite maker must do, and that work lives in another file. Qt blends glyphs one after another, so a pixel covered by two glyphs gets two source-over blends, not one blend of a combined layer. The sprite therefore has to keep each glyph's share separately so it can reproduce Qt's result. Underlined, overlined and struck-out fonts get no sprite, since Qt draws those lines separately. Cases the maker cannot reproduce, such as sub-pixel glyphs, gamma-corrected blending or fonts whose glyphs are images, are now caught by the per-text comparison. They no longer need their own detection. The header comment and this test file's opening comment need rewording to match.

For the test, I want a picture of many unrelated colours. Then any blending slip shows up against some background value instead of hiding on white. I'll draw each text at a fixed corner on that picture, once through `SpriteToDraw` with a given maker and once purely by Qt, and require the two images to be equal whichever way the text was drawn. The sprite-drawing code in `DrawnAt` is worth pulling into a small helper so both paths share it.

The cases must pin both sides of the split. With `MakerOffForSymbols`, "Mg2" should still come from a sprite while "π°√" goes to Qt. With `MakerInOneColour`, the same text "Wjf" should come from a sprite in the colour the maker handles and from Qt in another colour. That shows the decision is per colour, not per text string. The real `MakeTextSprite` should draw the symbols from a sprite. Each case records whether a sprite drew the text and checks that against what is expected.

Finally, the test needs to check the remembering. A counting wrapper around `MakerOffForSymbols` lets me draw a symbol text three times with the same `kept` and assert two things. The text is drawn by Qt the last time, and the maker runs exactly once. The counter is a plain global that I reset before the loop. The case loop never touches it, so it cannot interfere with the other cases.